Opening or refreshing a query freezes the window until the server has answered and the first rows are read. On a slow statement, or when a screen's self-refresh timer fires, the user cannot move, scroll or cancel, and a refresh wipes the grid before the new rows arrive. The statement should run away from the window's thread. Callers should be able either to wait, as now, or to start it and be told later how it ended. A running open or refresh should be cancellable, with the old rows staying in place, and timed refreshes should never lock the screen.

Today everything from open() down runs on the window's thread. runQuery() emits aboutToReset and calls clearRows(), which empties the grid. It then asks the connection for a stream of expandedSql(), builds a RowStore from the stream's fields and registers finishPendingRows as the pending reader. It reads either everything or one block, plus more blocks until the old row is reached when keepPosition is set, and throws DbError if the fetch left an error code. readRows(), fetchMore() and fetchAll() then pull further blocks on demand. refreshTick() calls refresh() straight from the timer and only turns a DbError into refreshFailed. So any slow statement stalls the event loop, and a refresh shows an empty grid in the meantime.

The cause is structural: the query owns the stream and pulls from it synchronously, so no split is possible without rethinking who runs the statement. The connection is gaining a worker and a guard for cutting a running link. The query therefore has to hand its statement, and an optional prologue that must run in the same job, to that worker. It then takes the rows over on the window's thread, where only it touches them. I will take the whole lifecycle out of this file: the destructor, setConnection, setSql, open, refresh, runQuery, readRows, releaseResult, close, canFetchMore, fetchMore, fetchAll, finishPendingRows and refreshTick. I will rewrite them together around the worker and keep the macro, field and cached-update code here untouched. Patching runQuery in place would leave the blocking stream pull in the middle of it, and the old and new paths would share state in confusing ways.

I will keep a blocking open() and refresh() for existing callers, since they still throw DbError. They wait while the window keeps its events running. Alongside them come background variants that mark the query busy and report the outcome through a done signal and a stored outcome carrying code, message and error kind. A refresh must no longer call clearRows() up front. The old rows stay until the new result is complete, and then the position logic still applies: qBound of the old row into the new count, with m_bof and m_eof set as before.

There are several edge cases. Starting a background run while one is going cancels the older statement first. Cancelling ends in a failed done and leaves a refreshed query's rows as they were. setConnection() and setSql() currently call close(), and they must now also stop a running statement. The destructor emits aboutToBeDestroyed and releases the result, and it must also make sure a late result never reaches a dead query, so probably something like a QPointer guard is needed. refreshTick() keeps its checks on m_active, EditState::Browse and updatesPending(), and must also skip while busy. When the grid holding the query is waiting on a statement of its own, background rows have to wait until that wait ends, so a handler never sees rows change under it. That is what the holder is for, and the grid will set it.

Other parts have to follow. The grid needs a busy indicator and must save and restore the user's place, key row and scroll, across a refresh. The connection's pending-reader handling needs a check so that reading the rest of a result before another use still works with the worker.

Tests should pin down several things. open() still throws on a bad statement and on a fetch error. refresh() keeps the current row when it still exists. A background refresh leaves the old rows visible until done and reports failure without losing them. Cancelling yields a failed outcome. Destroying a query mid-run neither crashes nor delivers rows. A timer tick while busy or while edits are pending does nothing.